Writing object keys in the JSON writer is slower than it needs to be. Every key is scanned for characters to escape, even the program's own fixed names, which are plain printable ASCII. I want those keys written quickly. Keys from outside data must still be escaped correctly, and compact and indented output must look the same as before.

Right now Key always runs the full escaping path. Compact output separates with Separate, which appends a comma to out_ when needComma_ is set. Indented output goes through SeparateIndented and KeyIndented. Most of our keys are literal names that can never need escaping, so the scan is wasted work. I'll add PlainKey, whose contract is printable ASCII with no quote or backslash. That lets it copy the bytes directly. For compact output I want to write the comma, the quoted key and the colon in one placement rather than several appends. That is why Lead takes a char* and puts the comma at that position instead of appending it. For the indented writer, Lead still calls SeparateIndented and returns the position unchanged. I'm also renaming KeyIndented to QuotedKey, since it probably ends up serving both paths. Its callers need to be updated.

The direct write probably works on a fixed-size piece of buffer. A key longer than that piece has to fall back correctly. The awkward-document test therefore gets a 120-character key, plus the existing cases with control characters and bad UTF-8. The test should check that the output round-trips through nlohmann for both compact and indented writers.